The tests for the player's record file, GnStat.json, check the same things in more than one place. The saved-Torneo test file carries its own test for a damaged GnStat.json and its own test for how a finished Gioco adds to what is on disk. Both overlap with the dedicated record tests, which already go through the file's possible shapes and the mend, keep-as-bad or leave-alone outcomes. I want each behaviour of a damaged record checked once, in the record tests, so that a change in behaviour means changing one test.

In this file, `ADamagedFileKeepsWhatReads` builds a small `Statistiche` and serializes it. It then turns one of Bob's counts into -3 and loads the result with `CaricaStatistiche`. It checks four things: stderr names GnStat.json.bad, the bad copy holds the damaged text, only the level with the bad count is reset to an empty `ContiLivello`, and a second load is silent. It ends by loading a file cut off after `"giocatori": ` and expects an empty result and a warning. `EachGiocoAddsToWhatIsOnDisk` calls `RegistraFineGioco` twice, writes other numbers to disk as if from another window, and checks that the next Gioco adds to what is on disk. None of this is about the saved Torneo, yet it sits in the file whose opening comment is about it.

The record tests already hold most of this. `AFileOfAnyShapeKeepsEveryWholeEntry` is table-driven over `StatisticheDaJson`, and its cut-short cases cover the truncated file. What it lacks is a count below zero, so I am adding that row. I am also giving Bob a second level, with `giochiVinti = 3` at level 2, so the row's expected value, which clears only Bob's level 1, shows that the bad count costs just its own level and not the whole entry. Without that second level, losing one level and losing the whole entry would look the same. Giving the table struct default members for danneggiato, piuRecente and doppi keeps the new row short, and the rows that differ still spell their flags out.

The "mended, then read quietly" check belongs in `TheFileIsMendedKeptAsBadOrLeftAloneAndThePlayerTold`. After each case there, I load again with a `data::Avvisi` whose `scriviStderr` is off, and expect it to be empty exactly when the file was rewritten. This is stricter than the old version: it also says that a file left alone keeps warning. It also avoids capturing stderr through gtest internals.

Before deleting `EachGiocoAddsToWhatIsOnDisk`, I still need to confirm that reading back a file changed by another window is covered in the record tests. The mend test builds a Gioco for Ugo and checks `StatisticheCorrenti` for him, so probably it is, but I will check rather than assume. Once both tests are gone, I will update the opening comment of this file to speak only of what a finished Gioco adds. I will also drop `<algorithm>` if nothing left in the file uses it. `<tuple>` stays, since other tests here may still need it.

The same tidy-up touches neighbouring UI tests. The resume test compares the shown table through `sim::TavolaMostrata` instead of a local `Disegno` helper. The state walk drops its own card-by-card resume check, because `gnamm-sim resume-check` and `Ripresa` already pin that down. What the tests should pin down is this: a negative count clears only its level, a mended file loads without warnings, a file left damaged keeps warning, and a cut-short file keeps every whole entry before the cut.